Three faults on the property pages. The lock markers beside fixed settings do not draw their lock picture, and they give no sign when they take the keyboard focus. A preset chosen on a page stays selected after the user changes a setting that preset fixes, because the check never sees a valid preset. A greyed scroll-bar control looks greyed as a window, but its arrows stay active. Markers should paint their lock and show a focus rectangle while focused. Changing a fixed setting should drop the preset. Greyed scroll bars should disable both arrows.

LockMarkerProc handles the click, which shows the explanatory message box, and swallows kNcPaint. Everything else breaks out of the switch, so painting probably falls to the STATIC class procedure saved in g_staticProc. That procedure knows nothing about the lock picture. The pages already draw named pictures through the picture-paint code in ui_picture_paint.h. The marker should use the same path, calling DrawNamedPicture with the lock picture's id, 7006, for its own window. That way the lock looks like every other picture on the page and does not depend on the static's own drawing.

The markers can take the focus, and today nothing shows it. I will record the window in a file-level g_focusedMarker when it gets WM_SETFOCUS. The next WM_PAINT draws a DrawFocusRect over the client area, but only if the window is still that marker and GetFocus still returns it. That paint then clears the record. Both WM_SETFOCUS and WM_KILLFOCUS must force a repaint. Invalidating the marker alone would leave the old focus rectangle on whatever is drawn behind a picture with transparent parts. So I will also invalidate the marker's rectangle on its parent page, with erase, converting its screen rectangle into page coordinates with ScreenToClient. If the marker has no parent, only the marker itself is invalidated. Both messages still break to the default handling afterwards, so the static keeps its usual focus behaviour. The picture is drawn only when a context exists, and the page record is looked up only when a parent page exists.

DropPresetSelection reads kdmPresetNo raw, sign-extends it to int32 and subtracts kPresetBase. The raw field holds the preset's index, not its mapped value. Through the preset map the value is 119 plus the index, and 118 means no preset. Subtracting the base from a raw index gives a negative n for every real preset, so the function returns at the bounds check and the selection never drops. GetFieldValueById goes through the map, so n becomes the true index, from 0 to 15. "No preset" still lands at minus one and returns. The other early returns stay as they are: pages 1007 and 1032, a non-zero present UI mode, and a marked kdmPresetNo.

In RefreshPage, when a control's enabled state changes, it calls EnableWindow and invalidates kinds 50 and 47. Kind 23 is probably the scroll-bar control. The platform scroll bar now keeps a separate record of disabled arrows, and EnableWindow alone does not set it. So for that kind I will also call EnableScrollBar with SB_CTL. It gets ESB_ENABLE_BOTH when the control is enabled and ESB_DISABLE_BOTH when it is not. This follows the same enable test as EnableWindow, which keeps control 2164 enabled even when greyed. The scroll-bar implementation needs a look, to confirm it honours EnableScrollBar for SB_CTL and paints the arrows from that state.

There are edge cases. A marker might get focus while hidden, or lose it before it paints; the GetFocus check keeps a stale rectangle from being drawn. DrawFocusRect is skipped if BeginPaint returns no DC. The conversion of the page rectangle must use both corners, or the erased area will be wrong on mirrored or offset pages.

Tests should cover four things. First, with kdmPresetNo set to index n, changing a fixed field clears the selection for n from 0 to 15 and does nothing at 118. Second, a focused marker paints a focus rectangle, and after WM_KILLFOCUS its area repaints without one. Third, a marker paints the 7006 picture. Fourth, greying a kind-23 control disables both arrows and re-enabling it restores them.